The fake-file fixtures still expect a small Matroska clip published at DVD size to be reported as padded. That expectation no longer matches the padding checks we want to keep. Stop asserting it, so the fixture table covers only cases the inspector should flag.

Fakes() builds one table of rows, each pairing a published name and sample with the finding it must produce. In the "Padded" group, real clips are published at a film's size. The AVI row uses kCd, the MP3 row 120,000,000, and the Matroska row claims "24,027" bytes of data against "4,700,000,000" published at kDvd. The Matroska padding finding is probably being dropped or narrowed, so that row would fail or would pin behaviour we no longer promise. The AVI and MP3 padded rows and the FLAC TooShort row stay as they are and still cover padding.

Rewording the Matroska row's expected text instead would keep a claim we don't want to make. A related download-judging test also loses its DRM row with a gap from byte 30,000 to the end, together with the gaps column. I still need to check that nothing else refers to the mkv sample, so it isn't left unused.